The image loader downloads and caches a picture whatever its size. One huge or endless answer can use up memory and disk, and a large file already in the disk cache is read in full too. Pictures need a byte limit that the application can set from its build settings. Anything longer is dropped, and the placeholder stays.

Today ImageLoader shares one download among all requests for an address and has no bound on how much it reads. cachedImage opens the disk file and calls readAll with no check, and the GET in loadImage hands over whatever body arrives. I'll give the loader a per-instance limit, with a setter and getter, a default held as a member, and a static default constant. main sets it from the build settings next to the HttpClient default. The limit has to be enforced in two places. loadImage passes it to the client's setMaximumBodySize, so the download stops and fails as TooLarge. cachedImage refuses a cached file whose size is above the limit. A separate picture limit is better than reusing the client's process-wide default, because pictures are legitimately bigger than JSON answers.

The comparison is strictly greater than the limit, so a picture of exactly maximumPictureSize bytes still loads. The class comment should state the limit and what happens past it. The test sets the limit to the fixture's size minus one byte, waits for completion, and then restores the old value even if the wait fails. It checks that the placeholder named "solid" remains and that no disk cache file gets written. That second check rests on a failed download probably never writing to disk, which I still need to confirm in the failure path.